The field file writer and reader handle failures poorly. When a write fails part way, the reason appended to the error line (such as " (File too large)") is taken from errno after the fact, so any call in between can change it or drop it. The reader quietly turns a stored field with a tiny voxel size, or with negative sizes, into an empty field instead of refusing it. Writes should report the reason the file actually recorded. Reads should treat negative sizes as damage, keep a size of 0 as an empty field, and refuse, with one clear line, a voxel size no field can hold, as the .vdb reader does.

Today writeBody clears errno, makes its sequence of writeBytes calls, and on any failure calls logWriteError, which appends reasonText(errno) when errno is nonzero. This only works if nothing between the failing call and the log touches errno. The voxel block is also flushed by hand with std::fflush and std::ferror on file.handle(). The same scheme appears in the TGA writer and in the .vdb stream buffer, which kept its own first errno. The binary file now keeps why a write failed (writeFailure()) and offers flush(), so the reason should come from the file, not from whatever errno holds when the line is built.

So writeBody uses one local lambda that logs through logWriteFailure(file.writeFailure(), words, path) and returns false. logWriteFailure already builds "[ERROR][FieldIO]: " plus the failure's text around the words and "| FILE=" path, so it serves both the temporary's start and end failures and a write that fails part way. The final step becomes writeFloats followed by file.flush(). That lets me drop logWriteError, the after parameter of logFileError, and the cerrno and file_replace includes. I prefer this to saving errno right after each call, because the .vdb and TGA writers are moving to the same source, and a single source keeps the line format identical across writers.

On the read side, readStoredHeader rejects a NaN voxel. It then sets refused when the voxel is below 0.001 or any of nx, ny, nz is below 1, and readBody resets the field to empty under the stored name. That folds two different cases together. A negative size is damage. A stored field with real dimensions and an unusable voxel size is a field we cannot hold, not an empty one. Only a size of 0 is truly empty, because an empty field is written as an all-zero record.

I rename refused to empty and split the check. Any negative nx, ny, nz, slice or count fails with "Unable to read field header!". If any of nx, ny, nz is 0, the field is empty and I return at once, whatever voxel value is stored, NaN included. This matters because the all-zero record has voxel 0, which the new voxel check would refuse. Otherwise fieldHoldsVoxelSize(t.voxel) must hold, and if it does not, I log voxelSizeRefusal naming the file and the voxel size, the same wording the .vdb path uses. Only after that comes the addressable check. The new check probably covers NaN as well, since the old explicit isnan test goes away. I should confirm that in the helper, and confirm that its lower bound is what callers expect now that 0.001 is no longer written here.

Other writers change alongside: the .vdb stream buffer writes through CBinaryFile, and the TGA fail lambda logs file.writeFailure().text(...). The doc comment on the transfer function now says a failed write is reported whatever the report flag, so callers that expected silence should be checked.

Tests should write a field under a small file-size limit and expect exactly one line ending in " (File too large)", with no file or temporary left behind. An all-zero record should read back as an empty field that keeps its name. A header with nonzero sizes and a voxel size no field holds should fail with the refusal line and leave the field as it was. A negative nx or count should fail with the header line.